The desktop app has no way to keep someone else at the keyboard out of a person's khata. Anyone who opens the window, or comes back to one left minimised, sees every book. A PIN lock is wanted. When a PIN is stored, the app should be locked from the very first frame. After time away it should lock again. The lock must cover every page, sheet and dialog. When the app is locked, nothing should show through. Screen tests should be able to drive time by hand, so that locking after an absence can be checked without waiting.

Right now the application object owns a QtClock directly and passes it to the Ledger. It builds the window inline in its constructor, with a Gate made from the ledger and translator as the central widget. On pause it sets away_ and saves. On resume it clears away_ and runs recurring entries if the ledger is ready. Nothing in this path knows about a PIN. Screens also have no navigator they all share, so there is no single widget that a lock could sit over. Tests use a FixedClock, so "the window was away for a while" cannot be simulated.

I'll give the app an AppLock, built on the clock and the store used as preferences. I'll wrap the window's content as a LockGate over a Frame over the Gate. Because the lock sits above the Frame, everything the Frame opens is covered too. That is better than having each screen check the lock itself. Screens now need the ledger, the lock, the translator and the clock, so I'll bundle these into a ui::Services rather than widening every constructor. The Gate is then built from that bundle. The clock becomes an optional constructor pointer that falls back to a member systemClock_. The reference clock_ has to be initialised after systemClock_, so the member order matters. The services_ member must come after ledger_ and lock_ for the same reason. Window building moves into buildWindow to keep the constructor readable.

Timing has edge cases. start() loads the PIN before the window shows, so a stored PIN locks from the first frame rather than flashing the books. Hidden and minimised can both arrive, so paused() must now return early if the app is already away. Otherwise lock_.paused() would restart the away timer at the later event. In resumed(), the lock is told before recurring entries run. I'm also adding a syncAfterResume hook, left empty for now, that is called only when runRecurring reports nothing written or the ledger is not ready. Written entries probably trigger a sync on their own, so this avoids syncing twice.

The test support should build the window the way the program does, using ManualClock, MemoryPrefs and the real catalogue, with motion reduced so sheets appear at once. Tests should pin down three things. A stored PIN shows the lock on start. Advancing the manual clock past the away period and resuming locks again. A double pause does not reset the count.